The document model now keeps the story's formatting as runs of one format instead of a format id for every character. The .docx writer still expects per-character arrays, both the document's and the one it keeps from reading the file. It has to work from runs, and its output must not change. In particular, a paragraph whose text and formatting are unchanged since the file was read must still be copied verbatim from the source XML. Runs for edited paragraphs must still be emitted correctly. A large story should not need to be expanded back into per-character data to be saved.

The writer has a fast path for a paragraph that has a source paragraph in `fd_.paragraphs`. It checks that the read length matches, that the text is equal to `fd_.readText`, and that `fd_.readFmt` over that range is element-wise equal to `d_.FormatIds()` starting at `para.start`. If all three hold, it appends a copy of the original node. Otherwise it builds runs character by character, calling `d_.FormatAt(pos)` for each position. With the model holding `Runs()` and no `FormatIds()`, the comparison has nothing to compare. The reader's saved formats will probably become runs too (`fd_.readRuns`), and that still needs a look wherever the file data is filled.

I could rebuild per-character vectors from the runs just to keep `std::equal`, but that brings back the memory cost the model change removes. Instead I want a helper that compares a range of one run list with a range of another. It finds the run holding each start with an upper_bound on `start`. Then it walks both lists in lockstep: the ids must match, it advances by the shorter remaining stretch, and it moves to the next run on whichever side ended. This does not depend on either list being normalised. Two neighbouring runs with one id on one side still match a single run on the other, because only ids are compared.

Several edge cases matter. The range may run past either text, so I check `a + len` against `na` and `b + len` against `nb` first. That bound check replaces the old `from + len <= fd_.readFmt.size()` test. An index may fall off the end of its list, which simply returns false. A zero step should never happen with well-formed runs, but it makes no progress, so it returns false. For emitting runs, calling `FormatAt` per character probably means a binary search each time. Instead I keep a cursor from `d_.RunAt(para.start)`, advance it while `d_.RunEnd(at) <= pos`, and read the format with `d_.Format(d_.Runs()[at].id)`. The rest of the wrapper and run logic stays as it is.

Tests should pin down several cases:
- Saving an unedited file copies each paragraph verbatim.
- Changing the format of one character inside a paragraph defeats the copy for that paragraph only.
- A paragraph whose first run begins before `para.start` still compares correctly.
- Equal formats split into differently placed but same-id runs still count as equal.
- An edited paragraph with several format changes produces the same runs as before.